When the XFOIL input files for a run cannot all be written, the writer still replaces the ones it can. A command file aimed at a missing folder leaves new profile files and a batch file that points at a command file that was never written, and earlier result files may already be deleted. The files of one run should be replaced together or not at all. Each failure should be named with its reason and every other file reported as not replaced. A folder sitting where a result file goes should still be named and left in place.

Today `WriteXfoilFiles` calls `luvo::WriteWholeFile` once per file and records each failure separately. Every file that can be written is replaced regardless of the others. A run that fails on the command file therefore mixes new profile files and a new batch line with whatever sat on disk before. The writer also removes existing result files, because XFOIL takes an existing polar file for an old one and stops reading commands. That removal happens even when the set itself is broken.

I want the files to form one replacing set that commits together. One way is to build every text in memory and write only when all are ready. A run can hold a thousand profiles, though, so each file should still go to disk as soon as its text is complete, into a pending replacement that becomes visible only when the whole set succeeds. If any file fails to open, the rest are reported with ECANCELED and nothing is replaced. The result names should be gathered during the loop and removed only after the set commits, so a failed set leaves the old result files alone. A folder in place of a result file must still come back as EISDIR without being touched, and it must not cancel the set.

The test needs two parts. First, with the command file in a missing folder, the failures should be that file with ENOENT, then `profil_000.pol`, `profil_001.pol` and `batch.bat` with ECANCELED. That order probably follows the failing file first and then the write order. The folder should be the only entry in the working directory. Second, with default names, the only failure is the folder with EISDIR, the folder stays, the profiles exist, and `batch.bat` reads `xfoilP4.exe < command.cmd`. The VLM and panel result writers probably need the same set behaviour, and their tests need updating to match.